The font chooser can hand back fonts that are unusable for printing: non-scalable fonts, styles that a family only simulates, or families that do not exist on the system. On some platforms the scalable-fonts restriction appears to be ignored. Users should only be able to pick real, scalable fonts and styles.

Right now chooseFont builds a QFontDialog, sets ScalableFonts, and clears NoButtons, then runs it modally and returns selectedFont on accept. Clearing NoButtons does nothing useful, since that option is off by default. The real problem is that Qt probably hands the dialog to the platform's native font picker. As I understand it, the native pickers do not honour the ScalableFonts filter, and they can offer synthesized bold or italic styles, or let the user type a family name that is not installed. Fonts chosen that way print badly or fall back to something else.

I will force Qt's own dialog with DontUseNativeDialog. Filtering the returned font afterwards would only reject the user's choice after the fact. Qt's dialog lists only the styles a family really has and picks families from its list, so the filter then does what it says. I will drop the NoButtons line and add a comment explaining why. A test should check that the dialog is non-native and that ScalableFonts is set. Cancelling should still give nullopt.